In the list control's font code, the parameter that carries the requested font description in the Qt-font builder and in the routine that applies a list font is called `spec`. It sits right beside the stored member `fontSpec_`, so readers can mistake the incoming request for the saved state. I want that parameter renamed, in the header and the source alike, with no change in behaviour.

Today `MakeFont` builds a QFont from the face, sets the pixel size to `std::max(1, std::abs(height))`, clamps the weight to 100–900 and copies the italic flag. `ApplyListFont` stores its argument in `fontSpec_`, calls `setFont(MakeFont(...))`, and resets the model when asked to remeasure. Both name the argument `spec`. Next to `fontSpec_`, the line `fontSpec_ = spec` reads as if two forms of the same state were involved. I'll call the argument `wanted`, since it is the description being asked for, not the one already stored. I'm leaving the member and the functions as they are because callers and overrides probably use those names. A parameter name is local, so only the definitions and the declarations in the class header need to change. Keeping them matched avoids confusion when reading either file.

No logic changes: the same clamping, the absolute height with its floor of one, the italic flag and the remeasure branch all stay. A test should still check that a negative height gives a positive pixel size, that a zero height gives 1, that weights outside 100–900 are clamped, and that `ApplyListFont` stores the description it is given.